The calculation book still says earthquake action was not calculated, even when a seismic action was computed. When one is supplied, the design basis should name GB 50011-2010 (2016 edition), the base-shear method, the fortification intensity and the seismic grade, so the document matches the design performed.

Right now basisSection always writes "地震作用: 未计算 (不按 GB 50011 设计)". It has no way to know about seismic action, because it only gets the result, the envelope and the date. I'm passing the optional options.seismic pointer in from layoutBook. When it is present, the line cites the code, the base-shear method, intensityTitle and gradeText, and points the reader to the 地震作用计算 section. When it is null, the old text stays. That way books made without seismic input read exactly as before.

The book-review test checks that every layer's painter yields member labels. Deflection is already exempt. The drift layer probably draws story-level values rather than labels on individual members, so its label list can be empty, and the test needs to exempt Drift the same way. The test still needs to check that the labels which do exist are anchored on their member. A test should also pin down both basis texts, with and without a seismic action.